At start-up the host removes our own certificates when no access token is stored for either profile. Today a token read that fails looks the same as a token that was never stored. If the vault refuses access, or the citizen's entry is corrupt or is not a valid continuation manifest, start-up deletes certificates the user still needs. A failed read should keep the certificates, and the log should say why. A stored but empty token should still count as no token. Tests should pin down both behaviours.

The host test for start-up cleanup covers only two situations: a profile with no entry at all, and a profile with a real token stored through StoreToken. In both, the outcome depends only on whether a non-empty token exists. Nothing checks what happens when the vault cannot answer. At the storage level, RetrieveCredential returns false for four different things: an empty key, ERROR_NOT_FOUND, any other CredRead error, and a blob that decodes as a malformed manifest or whose pieces cannot be read. GetToken builds on it, so a caller gets nullopt in every case. The cleanup probably reads both profiles' tokens through GetToken, so it sees "no token" and removes the certificates.

The fix lives in storage and in the cleanup. Storage needs a three-way result internally: found, not found, failed. I also want a GetToken overload that reports read_failed, so existing callers and RetrieveCredential's bool keep their meaning. The alternative is to change RetrieveCredential's return type, but that would touch every caller for one consumer that cares. The cleanup then has to keep the certificates when either profile's read failed, even if the other profile simply has no entry. That choice needs checking in the cleanup code itself. The failing read already logs its own error line, so the cleanup only adds a warning that it found the certificates but could not read a stored token and is keeping them. The warning must not use the usual "orphaned certs" message.

In the existing host test I add a case where the citizen's entry exists with an empty value. That should still remove the certificates, because the rule is "one non-empty access token keeps them". StoreToken refuses empty values, so I write the entry directly with test::WriteVaultEntry under SecureStorage::BuildTargetName. I build the bytes with strlen, which needs cstring. I also note on the struct that "" means an empty stored value, not no entry.

The new host test takes three cases, each with its own expected reason line, and uses std::function for the per-case preparation. First, the vault refuses for real: I wrap only CreateHost in a ScopedKeyAccess with a "D:P" descriptor on the Credential Manager key, and expect CredRead error 1312. The access list is restored before the probe runs. That matters because the store probe now fails its test when it cannot read. Second, a corrupt entry: I store a real token, then overwrite the Type value under the citizen's Generic key with a REG_SZ, and expect error 1015. Third, a malformed manifest: I write just the marker bytes as the entry and expect the "not a valid continuation manifest" line. The professional has no entry in any case, so the failed citizen read is the only thing that can keep the certificates.

For each case the test checks that the log holds the reason and the warning, each ending in "\r\n". It also checks that the orphan message is absent and that the probe still lists the thumbprint as own. A LogCursor taken before CreateHost keeps earlier iterations out of the assertions.

Each iteration ends by resetting the host, removing all certificates and deleting both profiles' tokens, as the existing test already does, so cases do not leak into each other. The storage tests cover the read_failed flag itself separately, including a long value whose piece has gone missing.